The `readjust` command in the CLI still runs the readjustment through the dialog window built for the interactive workbook UI. That window marks itself topmost, runs a timer that polls the selected cell, and asks its questions through the host. The search underneath also shows its "impossible" notice itself. The command needs none of this. It has to fake a cell selection, preset answers by window title and press buttons to reach a result. The readjustment logic should be usable without any window. `--yes` must keep printing exactly the transcript that scripts read today.

Today `RunReadjust` works like this. With `--yes`, it presets `kOk` for the titles `kReadjustQuestionTitle` and `kProposalTitle`, then opens a session. It builds a `ReadjustWindow` over the engine context and calls `Load()`. It resolves the member and day, calls `ShowCell`, and "clicks" `OnReadjustClicked` and `OnCloseClicked`. It treats anything other than `kApplied` as failure. `Load()` does more than load: it sets the window topmost, reads the base date, loads the model if it is not loaded yet, and starts a timer whose callback reads the selected row and column from the book. The command only wants the middle part. Its questions go through the host inside the window, and the command can only steer them by preset answers keyed on title.

The cause is that window plumbing and readjustment steps live in one class. I want to move the steps into a presentation-free type. `Prepare` reads the base date and makes sure the model is loaded. `CellAt` builds the selection for a member and day. `Confirm` and `Propose` return a reply carrying an outcome, a title, a text and a count of surprises. `Apply` and `Decline` finish the exchange. Once that exists, the caller owns every dialog. Likewise, `ReadjustSearch` should stop taking a host: where it now shows `kReadjustImpossibleMessage` on an unexpected accepted swap, it counts `surprises_`. The command then shows the message once per surprise, right after the proposal is made. The notice therefore comes after the search rather than during it, but still before the proposal question.

I could keep the preset approach on top of the new type: preset the titles and call `MessageBox` with OK/Cancel. But `--yes` is really the command answering its own questions, and relying on a title lookup to do that is indirect. Instead, a small `Agreed` helper asks normally when `--yes` is absent. When it is present and the host is a terminal, it calls a new `TerminalHost::ShowAnswered`. That shows the box and writes the same auto-answer line a preset would. I'll factor that line into `WriteAnswer` so `MessageBox`, `Ask` and `ShowAnswered` share it. When there is no terminal, I just show an OK box and take the answer as yes.

Edge cases matter here. If `Confirm` does not give `kConfirm` (an empty cell, say, or some refusal), its text is shown with an OK button and the command fails. If `Propose` does not give `kProposed`, I show its text only when it is non-empty, since there may be nothing to say. If the user cancels the proposal, `Decline()` must run so the readjustment does not leave anything half-made. `Apply()` runs only after both agreements. Member and day lookup failures still refuse before any of this. The exchange listing reads from the new object's `Exchanges()`, and the date formatting is unchanged.

Beyond this command, the window's cell-tracking and timer logic leaves this type. Whatever UI still needs it probably has to keep that part on its own side; that needs a look. Includes move to `present/readjustment.h` and `present/readjust_refusals.h`. The existing command test switches to `Prepare()` and constructs `ReadjustSearch` without a host.

For tests, the key point is that `ShowAnswered` writes exactly what a preset answer writes: the titled question line followed by the automatic OK line. A terminal-host test should compare the two transcripts byte for byte. The sample-roster readjustment test should keep confirming that a readjustment frees the chosen cell and adds no broken rules.